The bounded search prunes a branch by comparing a deck's bound key against the current worst kept key. Each check first works out the skill-sum part of the multiplier and only then takes the smaller of it and the per-place cap that the caller already has. When that cap by itself already keys at or below `worst`, the skill-sum work is wasted, and these checks run in the search's hottest loops. I want those comparisons to skip that work whenever the cap alone decides the outcome. The search's decisions must stay exactly the same, for every target, power cap and coefficient range.

Today `bound_key` caps the power through `power_extra` and `power_cap`. Under the mysekai target it returns a key built only from power and bonus. Otherwise it calls `live_score_bound`, which takes `std::min(skill_multiplier_e6(m, skill, best, lead), cap)`, turns that into a saturated live score, and then into the bonus-step key or the high/low event key. The search callers pass a cap from `open_places_multiplier_e6`, `slot_places_multiplier_e6` or `id_places_multiplier_e6` and test `> worst`. So `skill_multiplier_e6` runs on every check outside the mysekai target with coefficients in range, even when the cap is smaller than anything it could return.

The shortcut is sound because of monotonicity. The multiplier actually used is at most the cap. The live score grows with the multiplier, and the key grows with the live score. So if the key computed from the cap alone is `<= worst`, the real key is too, and the answer is "not above". If the cap-only key is above `worst`, nothing is settled, and I fall back to the full `bound_key`. Either way the boolean matches `bound_key(...) > worst` exactly. Pruning does not change, only the work spent reaching it.

I could teach `bound_key` itself about `worst`, but its callers that want the actual key would then carry a meaningless argument. I could also reorder the min inside `live_score_bound`, but that gains nothing, because the min needs both sides. Instead I split the existing steps into private helpers in an anonymous namespace. `key_power` applies the extra and the cap. `live_score_of(p, multiplier)` holds the 64-bit/overflow arithmetic and the clamp. `key_of_live` maps a live score to the key for the non-mysekai targets. `live_score_bound` and `bound_key` are then rebuilt from these helpers with unchanged behaviour. A new public `bound_key_above` uses the same helpers on the cap alone. Sharing the code keeps the shortcut and the full path from drifting apart.

The shortcut needs guards. Under `Target::MYSEKAI` the key ignores the multiplier, so there is nothing to shortcut and the full path should run. When `!m.live_score_in_range`, `live_score_bound` returns `INT32_MAX` without looking at the multiplier. Feeding the cap into `live_score_of` there would give a lower, wrong live score, so the shortcut must be skipped. A cap of `INT64_MAX` means no cap, and it would only saturate, so I skip it too. The power has to go through `key_power` on both paths, the same as `bound_key` does, or the power cap would be applied inconsistently.

The header gets a declaration of `bound_key_above` next to `bound_key`. The four pruning sites in the bounded search become calls to it. Those are the `by_places` branch, the slot-filled branch, the paired-id branch and the per-child lambda. Each passes the same arguments plus `worst`. Other callers of `bound_key` that compare against a threshold probably deserve a look afterwards. Any that need the key value itself stay as they are.

A test should check that `bound_key_above(m, ...)` equals `bound_key(m, ...) > worst` across a sweep of cases. The sweep should cover every target, with and without `power_cap` and `power_extra`, and with `live_score_in_range` both true and false. It should include caps below, at and above the skill multiplier, plus `INT64_MAX`. For `worst`, it should use values just below, at and just above the cap-only key. A search-level test should confirm that the ranked results are unchanged on a fixed input.